When a wide table of years is shown cut into blocks of columns, the blocks do not join up cleanly. Each block is placed only from its own left and right gap midpoints. It should instead land where the block before it showed the first column, so the table reads as one continuous table.

Today PageBlocks gives each block only its own columns, from its first column up to the next block's first. BlockSlice returns a left edge (the middle of the gap between the last label column and the first data column) and a right edge extrapolated from that. The view then lays the slices end to end with a running x. There is no shared column between two blocks, so nothing ties one block's position to its neighbour. If rounding or column widths differ between the separately laid-out documents, the blocks can drift apart or overlap. My fix is to let each block except the last carry one extra column, the next block's first, with `reach` capped at `columns`. BlockSlice then takes the block's index and reports three things: where its first column's text begins, where that next column's text begins, and the middle of the gap before it as the seam. BlockSlice also needs a valid flag, because a zero left/right can no longer mark failure.

The check on which rows to use changes too. It needs the first column after the labels, and in a non-last block the last two cells. A non-last block must have more than labels+1 columns. The caller passes `i`, and the layout loop offsets each block so its first column sits where the previous block's `next` was. Each block is drawn from seam to seam, with the outer edges at the page edges. I'd test that adjacent blocks line up on the shared column, and that the last block, with no extra column, still works. The bench should lay out the blocks one after another, so its timing matches what the views do.